Database files are now kept in WAL mode, and the restore test in which a session is refused because another program holds the database still starts its outside writer in rollback-journal mode. That no longer matches how the session keeps the file. The test should reproduce the real situation, where an outside writer shares the session's WAL database while holding a write lock, and it should still check that the restore is refused with the "数据库正被其他程序使用" message.

In the RestoreInUse test SessionRestoreReopensWhatIsInPlace, one block starts a Writer helper with journal mode "delete". That writer runs an update on UserDoc while RestoreSessionDatabase tries to replace the file. The test expects State::Refused and a message containing "数据库正被其他程序使用". The connection layer now opens database files in WAL mode on local file systems. A writer that asks for "delete" would try to switch the journal mode of a file the session keeps in WAL. That is probably not what a real second program does, and it could make the test fail or pass for the wrong reason.

The fix is to start the writer in "wal" mode, so that it joins the session's WAL file and holds an ordinary write lock. I also add a comment saying why. I leave the refusal assertions and the message check as they are, because the restore still has to notice the busy writer and report the same text. Other tests that depend on rollback behaviour, such as the hot-journal test, need to set delete mode explicitly instead.